The edit field's caret blinks until ten seconds pass without input. After that it stays on and its timer stops, so an idle program sleeps. This delay is fixed at compile time. A test that wants to check the idle program, for example that it really stops waking up, has to wait the full ten seconds before it can measure anything. We want the delay to be settable from the environment when the program starts, with TESSIVO_CARET_IDLE_MS given in milliseconds. A value of 0 should mean the caret never blinks. A bad value should be reported and ignored, not silently misused.

Today `EditField::Blink` compares the time since `m_lastInputMs` with the class constant `kIdleStopMs`, which is 10000. Once the field is unfocused or the idle time reaches that value, it kills `kCaretTimer` and clears `m_blinking`. Nothing can shorten the delay without rebuilding. I want the threshold to become per-field state, `m_idleStopMs`. The constructor fills it from a small helper, so the environment is read once when the field is made and not on every tick. The constant stays as the default, and the header comment should say that the environment variable can override it.

For parsing I use `std::from_chars` into a `std::uint64_t` and require that it consumes the whole string. Leading spaces, a sign, trailing junk or an overflow each fail that check, and I don't want `strtoul` quietly accepting "10s" or a negative number that wraps around. An unset or empty variable falls back to the default without any message. Any other failure prints the variable name, the value it was given and the default it is keeping to stderr, and then returns the default. That way a typo in a test script is visible instead of making the test look stuck. Zero needs no special case: because the check is `idle >= m_idleStopMs`, the first `Blink` call stops the timer at once, so the caret stays on.

A test should start the program with the variable set to 0 or to a small value. It should check that the caret timer stops after roughly that time and that the wait loop then sleeps. Separately, a malformed value should produce the stderr line and still blink with the 10000 ms default. I should also check whether any existing test assumes the fixed ten seconds.